When the filter text is malformed, for example "[z-a]", the symbol list shows nothing but reports the error once for every object in the view, so a large view floods the user with identical messages. It should be reported once per fill, list nothing, and report again on the next refresh. Once mended, the filter should list normally. Separately, a view that is not meant to use small icons can stay in small icons after another view used them on the same list.

Today `DisplaySymbols` asks `m_shown.InFilter(key)` inside the per-object `passOver`, so each object handles the filter again. A bad pattern therefore fails, and is reported, on every object. I want the filter compiled once per fill as a `ListFilter` built from `m_design.txtFilterBy.Text()`. A small local `inFilter` lambda wraps `filter.passes(name)` in `trap("InFilter", ...)` so the report keeps the procedure name "InFilter" that the existing test checks. After the first failure, a local `filterRefused` flag makes every later object return false without calling `passes`, so nothing is listed and nothing more is reported. The flag is local to the fill, so the next refresh reports once again, and a corrected filter works right away. I keep this out of `m_shown`, because state kept there would outlive the fill and need resetting. I should still check that `trap` returns false on failure and reports as `InFilter` did, and whether `InFilter` is still used elsewhere.

The view mode has its own bug. `setView(SmallIcons)` is only called when `showsSmallIcons(viewKey)` is true, so the list keeps whatever view it had before. I will always set it, using `LargeIcons` otherwise.

The test should use three objects and pin down one report, a second single report after another refresh, and then two items for "P-10[23]" with no new report.